When Vell points someone to its checks, it says "vell doctor". That only works if vell is on the PATH, and it usually is not for an app bundle. Give a command that can be pasted into Terminal as it is. It should name the bundle's own vell by its full path and quote that path so the shell reads it correctly, even when the path has spaces or apostrophes. When the bundle's location is unknown, fall back to plain "vell doctor".

Vell already finds its own bundle path with ownBundlePath, which returns an optional string. Nothing yet turns that path into a doctor command someone can paste. I'll add doctorCommand, taking an optional bundle path. When the path is empty it returns "vell doctor". Otherwise it appends /Contents/MacOS/vell to the bundle path and wraps the result in single quotes. I use single quotes rather than double quotes or backslash escaping because they stop the shell from reading $, backticks and spaces. The one character that needs care is the apostrophe, which I write as '\''. The function goes next to describeRegistration in the header and the source, so the description code can use it.

The test should pin down all three outcomes exactly. With no bundle, the result is "vell doctor". A plain /Applications path comes back quoted. A path containing both a space and an apostrophe, such as o'neil/My Apps, shows that the space stays inside the quotes and that the apostrophe is closed and reopened correctly.